The consumer takes requests from a queue strictly one at a time. The broker sends the next request only after the previous one is acknowledged, so each confirmation round trip stalls the work on the next request. Operators want to set how many unacknowledged requests one queue may have handed out at once. Requests must still be carried out one at a time in arrival order. The value must be optional in the service configuration with a sensible default, and an out-of-range value must be rejected with a clear message that names the key.

Today the consumer subscribes with a prefetch size of 1. The broker therefore holds back the next request until the current one is acknowledged, and confirming a reply never overlaps with handling the next request. I'm adding an optional `requestWindow` key to ServiceConfig with a default of 32 and a maximum of 1000. The consumer uses it as the prefetch size and as the batch limit for confirming replies. Handling stays serial in arrival order. Only the confirmation of earlier replies overlaps with later work. A stop then hands back at most the window's worth of redelivered messages, so the broker test that allowed at most one redelivered message now has to allow the window it sets.

In the config reader I follow the pattern used for `journalRetentionDays` and `retrySafeSerials`. A null value means absent and keeps the default. Anything that is not an unsigned integer, or is below 1 or above the maximum, returns "\"requestWindow\" must be a whole number from 1 to 1000". The number comes from the constant, so the message and the limit cannot drift apart. Zero is rejected because it would stop delivery entirely.

The config test should pin three things: the default of 32 when the key is absent, that 1 is accepted (the old one-at-a-time behaviour stays reachable), and that 0 and 1001 fail with the exact message. I add those checks to the existing test for optional keys. The constructor changes also reach the broker and credentials tests, which probably need their call sites updated.